A test can't make two morv servers share one /run, because each server always binds its own scratch directory's run and tmp subdirectories. Tests of two servers competing over the same socket need a server's /run to be chosen before it starts.

Right now Start builds the unshare script from scratch.path alone. The script binds "$0/run" on /run and "$0/tmp" on /tmp, so the run_dir and tmp_dir members are only descriptive. Changing run_dir before Start does nothing. To share another server's /run, the bind has to come from the member itself. I'll pass run_dir and tmp_dir as $0 and $1 and bind them directly. After the binds, shift drops $1, so "$@" starts at the morv path and exec runs morv -s ARGS -p PORT exactly as before. A simpler option would be to have the script compute paths from run_dir's parent, but that still ties /run and /tmp together. Passing each directory on its own keeps them independent.

The header comments need updating. They should say that run_dir and socket_path must be set together before Start, that port can be preset for a busy-port test, and that RunInside needs absolute paths. Tests should pin down three things: a second server given the first one's run_dir sees the first server's socket; the default case still uses SCRATCH/run; and the setup text still runs after the binds.